The child-items list frame ("Lista de Itens Filhos") paints its title strip with hard-coded light colours, and its toolbar buttons use stock style icons as they are. Under a dark skin or palette, the strip clashes with the rest of the window and the icons can be hard to see. The strip and the button icons should follow the active palette, like the other title bars in the application.

Today TFRM_Filhos builds a PN_Titulo panel, turns on setAutoFillBackground, and gives it a stylesheet that fixes the background at #dfe6ee and the label text at #1f2d3d. Those values only suit a light theme. Each tool button gets style()->standardIcon(Icone) and nothing else, so a dark-drawn pixmap can vanish against a dark background. The generic group titles in the data-controls unit are moving to a shared Cores helper, PintarFaixa with TFaixa::Secao, in place of the same literal colours. So this frame should use the same call rather than keep its own copy of the palette. That keeps one source of truth for section strips and avoids stylesheet rules that override palette changes.

For the buttons I call Cores::AdaptarIcone(B) right after setIcon. The adapter probably needs the icon already set, so the order matters. The label's colour now comes from the helper, so the nested QLabel rule goes away. What needs a look is whether PintarFaixa handles autofill itself and reacts to palette changes at runtime. A test should switch between a light and a dark palette and check that the strip's background and text colours contrast, and that the button icons are redrawn.